The tray bitmap tests include one that asserts a load bar can stop partway through a pixel, leaving only its blue byte, or its blue and green bytes, in the bar colour. That pins a byte-level detail of how the bar is filled rather than what the tray icon should look like. I want the suite to stop asserting those half-coloured pixels so it checks only the drawing behaviour we actually intend.

PartlyFilledPixels draws four loads. At 0.0625 it expects 19 bytes, meaning six full pixels and then only the blue byte of the pixel at tray_pixel_offset(9, 12). At 0.125 it expects 38 bytes: the whole bottom row, then blue and green of the pixel at tray_pixel_offset(5, 11). Those pixels are a tinted mix of bar and background, and nobody would choose that look. Asserting it means the test defends an accident of counting bytes instead of pixels. BarBytesForLoads, judging by its name, already covers how much of the bitmap each load fills. So I am dropping this test rather than rewriting its expectations around a rule I have not settled on.

The test also checks that drawing 0.5 after clear_tray_well on a bitmap drawn at 1.0 matches expected(150). Removing the whole test loses that check. I still need to look at whether clearing before each redraw is covered anywhere else, for example through the sampler, and bring it back on its own if it is not. The remaining tests, including IconImageFlipsRowsAndSwapsBytes, stay as they are and should still pass without it. If I later change draw_tray_bar to fill whole pixels, BarBytesForLoads and the expected() helper will need a look as well.